Several test suites each carry their own hand-written flat OpenDocument skeleton: a raw XML head with namespace declarations, an office body, and a closing tail. The copies differ slightly. Some declare only the office and text namespaces, and one adds table. A test that needs styles, drawings or tables has to write its whole head again. I want one shared way for tests to produce a flat document from some body content and optional content placed before the body. It should declare every namespace those tests use, so the copies go away and new tests don't drift.

In the shared test-files helper, flatTemplate today concatenates a raw byte-string head that declares only the office and text namespaces. It wraps the given paragraph in text:p and closes the document. Elsewhere the export fixture, the office generation test, the CLI check test and the hostile-template test each build their own head. The generation test adds the table namespace. Anything using styles, frames or config settings would need yet another variant. The duplication is the real cause of the problem. No one head fits every caller, so each caller writes its own.

I'll add flatDocument to TestFiles, taking a prelude and a body as QString. The prelude is for elements that come before office:body, such as automatic styles or settings. The head will declare office, text, style, draw, svg, fo, config, dc and table. Declaring unused namespaces is harmless, and one superset keeps every caller on one head. I work in QString and convert to UTF-8 only at the end, because the callers build Cyrillic text as QString. flatTemplate keeps its QByteArray signature and just wraps its paragraph and delegates. The paragraph is decoded from UTF-8, so callers passing UTF-8 literals see no difference. flatTemplate does not escape, and the lint test still escapes its text itself.

The other suites then drop their copies. The export fixture's flatTemplate passes its escaped paragraphs, the CLI check test replaces its Flat constant with TestFiles::flatTemplate, and the generation test's writeTemplate builds only the body. The tests should confirm that the office still opens these documents and that the read-back text matches exactly as before.